Several failures are still raised with a bare number or a free-standing message instead of a named code. Division by zero throws 11 with its own text. Engine errors compute from a literal -4000. A bad PO number is reported as a file-write failure. Every failure should come from one place that holds its number and its text, so that reports are consistent and testable.

Today the FailureCode enum has no entry for division by zero, so dbfRound throws Failure(11, …) with an inline message. PoWorkbook::failureNumber subtracts the engine's code from a hard-coded -4000. requireUsableName throws FileWriteFailed with its own sentence, so a caller can't tell a refused PO number from a real write error. I'm adding DivisionByZero = 11 so the number stays as it is. PoNumberNotFileName = -3007 follows WorkbookCheckFailed. WorkbookEngine = -4000 is a base, and real engine failures go below it, because xls::ErrorCode starts at 1.

Each new code needs text in the failure-text table. Engine messages should start with the WorkbookEngine text before e.what(). The call sites can then use Failure::of. I'd rather not spell numbers out at each throw, which is how they drift. A test should check that "../P0001", "A/B" and ".." give PoNumberNotFileName, that the description includes the number, and that nothing gets written.